The browser has no keyboard shortcuts for find in page or page zoom. Ctrl+F, Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing today. They should open find, zoom in, zoom out and reset zoom, as users expect from other browsers. This includes the keypad keys and the usual Shift variants.

ForKeyval maps a GDK keyval plus the modifier state to a TShortcut through a switch. Today it covers new tab, focus address, reload, tab switching and back/forward, so the keys for find and zoom fall through to None. I add the cases to the same switch, probably in the Ctrl branch, and the main form's RunShortcut dispatches them to the tab manager. Find takes 'f' only without Shift, like 'r'. Zoom needs to be lenient about keys. On common layouts plus shares a key with '=', so Ctrl+= and Ctrl+Shift+plus both mean zoom in. Minus and underscore both mean zoom out, and both keypad keys count too. Reset takes '0', keypad 0, and keypad Insert, because keypad 0 reports Insert with Num Lock off. Reset is refused with Shift.

The enum and the keysym constants must grow alongside. The tests should pin down several cases. Each variant must map to its shortcut. Ctrl+F must still work on a Cyrillic layout. Bare minus or F must stay with the page. Ctrl+Shift+F and Ctrl+Alt+0 must yield None.